"Obrat skladu" (stock turnover) takes too long on a large stock. For every run it sums all receipts, till sales and delivery notes since the first record. The report should rely on stock figures that are kept up to date by month. It should then sum only the recent movements, and still give the same result. Stopping a running report with Esc or "Zrušit" must still work.

Today movementChain strings together a long series of private steps. itemPattern, receiptSums(p, columns, opening) and issueSums build the SQL. Then come holdingTable, scratchTables, tillSumSteps, receiptSteps, deliveryNoteSteps, the card catalogue copy, folded sums, totals, catalogue names and the two endings. Two lanes run in parallel, and tillSums() and deliverySums() name their holding tables. Receipts are summed straight from the source on each run, going back to the very beginning, and that is the cost. I want monthly totals kept on the server. Then the chain only has to add what falls after the last kept month. monthTotalsKept() tells whether those totals exist and can be used. recentMonth(from) decides whether a starting date lies inside a month that still has to be summed from the source. Receipts get their own holding table, receiptSums(), like the other two.

Bringing the monthly figures up to date means this report now runs one statement before its lanes part. I will probably restructure the chain in the source, so the old per-step declarations go. I also need to check that the opening-balance and item-pattern ("JKP") cases still come out the same when they go through kept totals. That includes a start date in the current month, where no kept total applies yet. The stop test has to change with this. With prirad and uctenkynakl locked, "Obrat skladu" is held up on that first statement alone, so only one statement waits. "Kontrola" still waits on two. The test should count the expected held-up statements per row. It should still prove that they end on the server, that the scratch tables go, and that the next run works.